The plugins pages store their settings (disclaimer accepted, the list of plugin server URLs, the chosen server index) through bare string keys and loosely typed JSON values. A misspelt key or a value of the wrong type is not caught at compile time. It only shows up later as a silent default or a runtime error. These writes should go through the typed settings interface the rest of the config is moving to.

Today PluginsPagesState writes through config_.saveProperty with literal keys: "isPluginsDisclaimerRead_v2", "pluginsServerUrlIdx" and "pluginsServerUrlList". The list is wrapped by hand in Json(list). Reads already go through accessors such as config_.pluginsServerUrlList() and selectedServer(), so writing and reading rely on two places agreeing on the key spelling and the value shape. Config is gaining typed descriptors in a settings namespace, used as save(settings::X, value), get and stored. I will switch the writes in acceptDisclaimer, chooseServer, addServer and removeServer to config_.save with settings::isPluginsDisclaimerRead, settings::pluginsServerUrlIdx and settings::pluginsServerUrlList. The list is passed directly, with no Json wrapping. I keep the generic saveProperty path out of this code so the descriptor carries the key and the type in one place.

The descriptors have to keep the keys that are on disk. In particular, the disclaimer descriptor should still map to "isPluginsDisclaimerRead_v2", which I still need to confirm, or users will see the disclaimer again. The control flow of removeServer stays as it is: the index shifts down when an earlier entry goes, and resets to 0 when the selected entry is removed. The benchmark/driver program that seeds these keys must switch to the same calls. Tests should check that each typed save lands under its expected key, and that a stored value of the wrong type throws instead of being converted.